The ZPL and CPCL encoders each keep their own copy of the mapping from a QR error-correction level (0 to 3) to its letter L, M, Q or H. The copies differ: ZPL checks the range, but CPCL indexes its table directly. Both encoders should use one shared mapping so they agree on valid levels and on how out-of-range levels are handled.

Right now `ZPLEncoder::AppendCode2D` calls a file-local `QrLevel`. It returns the matching letter of "LMQH" for 0 to 3 and '\0' for anything else, and the caller gives up with false when it gets '\0'. The CPCL encoder has its own `kQrLevels` array and indexes it with `code.errorLevel` without checking, so a negative level or one above 4 reads outside the array. Two copies of the same small table will drift apart, and they already have. I would rather move the mapping into one header, `QrLevelLetter`, that both encoders include than copy the range check into CPCL.

The shared function has to keep the ZPL contract: 0 through 3 give L, M, Q, H, and any other value gives '\0'. Then the existing `level == '\0' || drop < 1` guard in ZPL keeps rejecting bad levels with no other change there. For CPCL, a bad level would no longer read outside the table, but it still needs a look: a '\0' would probably be appended into the command text, so CPCL may need its own guard. Tests should cover each of the four letters, both ends of the range (-1 and 4), and that ZPL still returns false for those values.